The station page has three faults. The current station follows the list only on a mouse click: moving the highlight with the keys, or any other way, leaves the station, its fields and its settings behind. If the station list cannot be read, for example when the ORX database is unreachable, closing the program saves a blank station, blank ticks and possibly no network in place of the user's stored choices. A damaged station file is not caught at start, so the shutdown can write defaults over it. All three should be fixed.

Today `SaveSettings` takes the ticked stations from `checkedPlain` and the station code from the list's current selected item. The network comes from the current `nets` item, or the first one. When `LoadSTIORX` fails, the list and `nets` are empty, so all of these come out empty and `WriteSelectionKeys` stores blanks over what the user had. The fix I want is to remember, in `ReadSettings`, the stored `view.station_code` and `view.stations` before `SelectStationByCode` runs. On shutdown, if the list failed to load, I write those remembered values back instead of the empty list state. If `nets` is empty in that case, I fall back to `netName`. Deriving the values from whatever widgets exist would always lose them here. The failure flag is set at the start of `LoadSTIORX` and cleared in `LoadStationList`, so a successful reload must clear it again. That is worth checking.

For the station file, the INI station list reads only section names, so damage inside the file is probably not detected. I will open `system/Stations.ini` with an `IniFile` in `InitMain`, just before `LoadStationList`, so a damaged file stops the start before `SaveSettings` can run over it. I should confirm that `IniFile` really reports a damaged file on opening. The station list will now react to selection signals, not only to clicks. The clearing in `InitMain` and the whole of `LoadStationList` must therefore be marked as the program's own changes. Otherwise clearing the list would look like the user picking no station. That clearing moves into a helper that does this. The empty `PostOrxEdits` stub can go.

Tests should check four things: arrow keys and clicks change `curCode` and the fields; a failed ORX list keeps the stored station, ticks and network on shutdown; a damaged `Stations.ini` aborts start and leaves the file as it was; reinitialising does not register as a station change.